The snapshot unit tests build their scratch directories with a fixture header that lives under the snapshot unit tests. The worker test for the snapshot command, which sits in a different test namespace, pulls in that same header. This file-system scaffolding is not specific to snapshots. It should live in one shared place that any test can include, so that worker, snapshot and later tests all use one helper for temporary trees and files. Every snapshot test must keep passing unchanged in meaning.

Right now this file includes the snapshot fixture header and brings in `test::ScratchDir` and `test::write_file`. One test also calls `test::make_dir` directly. Other files depend on the same header: the worker snapshot test reaches into `qn::test::` from its own `qn::testing` namespace, and the digest-cache and snapshot-command tests mix the fixture helpers with result helpers such as `entry_of` and `raw_field`. The directory helpers are general-purpose, yet they sit beside snapshot-specific code. That is the reason to move them into a common header under a `testing_support` namespace, with the scratch directory type named `TempTree`.

In this file the change is mechanical. I include the common temp-tree header in place of the snapshot fixture header. I switch the using-declarations to `testing_support::TempTree` and `testing_support::write_file`, and I qualify the one `make_dir` call with `testing_support::`. Each `ScratchDir d;` becomes `TempTree d;`. The new type has to keep the same surface the tests already use: `operator/` yielding a string with `c_str()`, and `path()` as the worker and command tests use it. `write_file` and `make_dir` need their optional mode arguments, as in the 0640 and 0750 calls. Keeping those signatures lets me avoid touching any test body beyond the type name and the one `make_dir` qualifier.

The result helpers still come from `unit/snapshot_result.h` under `test::`, so those using-lines stay as they are. Whether the old fixture header can be deleted outright still needs a look across the project. No new test is needed. The existing ones pin the behaviour down: exact entry JSON, error text such as "No such file or directory (os error 2)", and FIFO and symlink kinds all need to come out identical when built on the new helper.